Reloading the notice list today clears it and shows the full loading state, so the list the user is reading vanishes on every reload. We want a pull-to-refresh style reload that keeps the loaded notices on screen until the new reply arrives, and that exposes to QML whether such a refresh is in progress, so the view can show a small indicator instead.

Right now NoticeNotifier::fetch() always resets m_model to empty and sets the state to loadingState() before awaiting the repository. After the await, a generation check drops stale replies, and then the result sets either an error or the loaded list. So any reload from the view blanks the list. I'll give fetch a quiet flag that skips the model reset and the loading state. I'll add a Q_INVOKABLE refresh() that does a quiet fetch when the state is Loaded and a normal fetch when it is Error, because there is no list to keep in that case. Before the first load it does nothing. The alternative is a separate refresh path, but that would duplicate the ticket and generation logic, and keeping one fetch avoids that.

A refreshing property with refreshingChanged tracks the quiet fetch. fetch sets it from the quiet flag at the start and clears it once a current reply lands. A stale reply returns early without touching it, and the newer fetch then owns the flag. build() clears it too, so a rebuild mid-refresh doesn't leave it stuck. A failed quiet refresh ends in the error state and leaves the model as it was. Tests should pin down four things. The list and the Loaded kind stay intact during a refresh. refreshing goes true and then false. refresh from Initial is a no-op. A normal load started during a refresh resets refreshing to false.